At unload, a save (a file, the history) can sit queued behind a slow dashboard exchange on the one worker thread. A task posted during a stop is also silently lost: its fallback never runs. Saves should never wait on the network. Every dropped exchange should still have its fallback run.

Today Post takes the lock and returns without a word when stopping_ is set and the caller is not on a worker thread. The task vanishes, and so does its ifDropped, which the caller meant to run whenever the exchange does not happen. OnWorkerThread is a single thread_local bool, so it cannot tell one worker from another. Once exchanges move to a thread of their own, that matters. An exchange running on the exchange worker must not count as "own work" for the file worker, or it could slip work into a worker that is stopping. So I store the current Worker pointer and add OnThisWorker.

Post now returns bool. When it refuses a task, it runs ifDropped at once, outside the lock, and returns false. That lets OnWorkerAndWait run the work inline rather than wait on a promise that will never be fulfilled. During stopping I also must not start a new thread. The comments need updating. A test should check three things: a Post from another thread after Stop returns false and runs ifDropped, a Post from the worker's own thread is still accepted, and a Post from a different worker's thread is refused.